Each line of the PC log (the per-instruction trace from the headless runner) has a problem. After the register dump it repeats the instruction's address and raw bytes instead of giving just its mnemonic. The address is already at the start of the line as "PC = ", so the trace is noisy and harder to read. The log should end each line with the instruction text alone. The --disassemble-to listing should keep showing address, bytes and mnemonic with hex operands, and tests should hold both formats in place.

Today PcLogStep builds each line with FormatPcLogLine, passing it DisassembleInstruction(m.pc). That output probably carries the address and opcode bytes in listing form, so the tail of every log line becomes a second "0000  F3 ..." after "tstate = ". The fix on the log side is to hand FormatPcLogLine only the mnemonic text. I am also making StartPcLog set the number base to 16 so operands are in hex. It can no longer set debugHooksOn directly; that flag now follows what is armed, since breakpoints share it. In this test file I only need to pin the result. The fixed prefix runs through "tstate = " (nine characters), five digits and two spaces, so the mnemonic starts 16 characters after "tstate = ".

For the PC log test, I take the first line and cut it at that offset. I check that the rest is not empty and does not start with four hex digits followed by two spaces, which would be an address column. The old --disassemble-to check only matched "0000  F3", which would pass even with no mnemonic. So I now expect the first two ROM lines exactly: "0000  F3       DI" and "0001  21003C   LD    HL,#3C00". That fixes the column widths and the hex operand form. The Qt tools test gets the same tightening for its edited-memory line.